SUMIFS, COUNTIFS and their relatives ask the range-reuse cache twice per call, once before the criteria index and once after it. Each call should consult earlier results at most once, with the criteria index tried first, so the lookup order is simple and reuse is not paid for twice.

Today `RangeReuse` has a private `answer` that takes a `walkAll` flag, plus two inline wrappers. `totals` passes true. `fromEarlierCall` passes false, and with false `answer` returns nothing when no earlier call fits instead of walking the ranges itself. `tallyIfs` and `countIfs` call `reusedIfs` with `walkAll` false before `CriteriaIndex::totals`, then again with true after it. So a call that misses the first probe and the criteria index runs `fits` and the search through earlier calls a second time. The early probe was there so a running total is answered before any table is looked up. I will drop it and accept that `CriteriaIndex` now goes first.

I rename `answer` to `totals`, remove the `walkAll` parameter and the early return it guarded, and declare `totals` out of line in the header. I delete `fromEarlierCall`, and `reusedIfs` loses its flag. Other callers of `fromEarlierCall` or `answer` may exist and still need a look. Tests should check that SUMIFS, MINIFS, MAXIFS and COUNTIFS give the same values with reuse switched on and off. They should cover running totals down a column and cases where no earlier call fits.